When a paper account's file does not read whole today, the damage is silent. The account quietly starts from defaults, and the next save overwrites the file, so the user loses balances and orders without ever being told. A damaged file should instead be kept aside untouched, and whatever still reads should be kept. The portfolio window should then say so in red above its cards and name the copy that was kept, so the user can look at it or recover it. Once the file reads whole again, the line should go away.

As things stand, a damaged paper file is replaced by the default state. The old paper-client test, DamagedFileLoadsTheDefaultAndStaysUntilTheNextSave, pins exactly that: usdt comes back as 10000 and there are two default balances. Nothing in the portfolio view mentions it. The user's bytes survive only until the next save and then they are gone. The fix belongs mostly elsewhere. The client sets aside a copy whose name carries a ".damaged-" suffix, salvages what reads, writes that back and exposes a notice. In this file my part is to prove the portfolio view shows the damage and to keep the fixture correct now that loading works differently.

The paper file is now read off the calling thread, so set_account no longer leaves the account ready when it returns. paper_account has to wait on client.wait_account_loaded before it takes account_mutex and overwrites usdt and balances. Otherwise the background read could land after my values and clobber them. The salvaged state is also written back once it is read. The PortfolioDrawn destructor should therefore wait on client.wait_paper_saves before removing portfolio_test_paper_test.bin, or a late write could recreate the file after cleanup.

For the new test I write a truncated file with AtomicFile::write: it has a valid balances array and then an unterminated order. Then I set the account and wait for both the load and the saves. I capture client.account_file_notice() and check that it contains the file name followed by ".damaged-". I don't check the whole string, because the suffix probably carries a timestamp or counter that I shouldn't hard-code. To check the drawing I use the vertices_of helper from tests/support/drawn_vertices.h with the UIStyle::kProblemText colour. The red geometry has to exist and has to sit inside the rect of the "ASSETS" window. Matching by colour and position tests what the user actually sees, and it does so without coupling to the exact wording or layout inside the window.

The second half covers recovery. Setting the same account again reads the file the client has just rewritten whole, and after a couple of frames no red vertices remain. So the notice has to clear on a clean read rather than stick once set. Cleanup is the other edge. The damaged copy has a name I can't predict, so after waiting for background work to go idle I iterate GetExeDirectory() and remove every entry that starts with the account's file name. That sweeps up the file, its temp and the kept copy. This needs <filesystem> and the atomic_file include.

The other view gets the same treatment in the ticker bar test, where the account cell shows red in place of the balance and has a tooltip. The paper-client tests cover salvage in depth: deep nesting, random bytes, kept bytes. Here I only need to pin down three things. The portfolio view shows a red line inside the assets window when the notice is set. The notice names the kept copy. The line disappears after a whole read.